When a download hangs because the server never answers and the user presses Cancel, the user should see exactly one message, "Error downloading : Operation canceled", right away. Nothing from the canceled request should speak up later. That means no time-out message once the idle limit passes, no error when the hung connection finally closes, and nothing added to the next, unrelated download. Late messages like these confuse the user about what failed and when. The behaviour needs to be pinned down so it stays correct.

The progress dialog's Cancel reaches the download through the cancel callback that `DownloadObserver::started` receives. For a fetch that gets no answer, the canceled request may still have live parts: the idle time-out timer, whatever reacts to the connection closing, and whatever reports errors. If any of these stays connected after cancel, it could show a second message later or leak into the next `DownloadText` call. I still need to check which of these actually survives a cancel in the download code. The likely fix is to cut all of them off at the moment of cancel: stop the timer and disconnect the reply's signals, so the only thing reported is the cancel itself. The other option is to filter out later messages by their text. I'm not taking it, because it hides the symptom and lets stray handlers keep running against state that belongs to the next request.

The test has to build that situation on purpose. I add an observer that cancels only on its first `started`, 150 ms in, so the second download runs untouched. I lower `download::timeoutMs` to 400 so the idle limit passes within the test. A `qScopeGuard` restores both the previous observer and the previous time-out. The hung server is a `LoopbackServer` held in a `std::unique_ptr` with `setNoAnswer("/hung")`. That lets me destroy it partway through and force the hung connection to close. This is why I need to include `<memory>`.

The test pins down three moments. First, right after `DownloadText` returns false, `ScriptedDialogs::shown` holds exactly the one canceled message. Second, the list is unchanged after waiting 900 ms, which is past the 400 ms time-out, and then resetting the server and waiting another 200 ms. Third, a following download of "/next" from `m_http` succeeds, returns "next body", and still leaves the list unchanged. Each of these checks is aimed at one of the ways a late message could appear.